A program's data file can only be found under its own name in the usual lookup place. Users need the host's --data option to point that file anywhere on the host. When the data file is missing, the platform should also record that the program's data file was what failed to open, so the caller can report it clearly and not end with a bare error.

Right now dos_open rejects names that are not plain, resolves every name through find_host_name, opens the result and records the handle. Nothing knows which DOS name is the program's data file. ProgramInfo is gaining a data_file name, and begin_session will copy it into the session with data_file_missing cleared. So the file system layer can compare the requested name with session().data_file, case-insensitively as DOS would, using strncasecmp after an exact length check. An empty data_file never matches. On a match with a non-empty options.data_path, that path replaces find_host_name. Otherwise lookup goes on as before, so programs with no data file, or runs without --data, are unchanged.

I am moving the open logic into an internal helper. Then dos_open can call service_call once, look at the result, and set data_file_missing only when the open failed with kDosFileNotFound and the name is the data file. Error returns such as an empty host name all come out of one place. Putting that flag in every early return of the open logic would repeat it. Tests should pin down several cases: --data redirects only the data file's name and matches it in any case; other names still resolve normally; a missing --data target sets the flag; a missing unrelated file leaves it clear. Whoever reports the flag still needs a look.